The test helper that writes a synthetic archive for the loader tests takes a whole-archive description whose type name, archive_spec, reads like one more of the per-record types it holds (element_spec, potential_spec, flux_spec). Test code then looks as if an archive were just another record. The whole-archive description should go by archive_plan, with variables and parameters named to match, so the two levels are easy to tell apart in the tests. The archive text it produces must stay exactly the same, and existing tests must keep passing.

Today build_archive takes a const archive_spec& named spec and passes it to two helpers in the anonymous namespace, add_nodes and add_elements, and add_elements passes it on to add_element. Between them they read every field of the description: node_layout, nodes, field_points, node_numbers, element_width, split_elements, elements, cells, potentials, condition_records, fluxes and crlf. Each element is an element_spec, each potential a potential_spec and each flux a flux_spec. The outer type ends in the same suffix, so a line like "for (const element_spec& el : spec.elements)" is confusing to read, and the tests are full of "archive_spec spec".

The fix is a rename of the outer type to archive_plan and of every spec variable that holds one to plan. The alternative would be to rename the per-record types instead. But each of those really does describe one record, so the suffix fits them, and changing three names to free up one is more churn for less gain. Putting the records in their own namespace would also work, but it adds nesting to every test for a problem a single rename solves.

The change must not alter behaviour, and the functions show why it can't. The node record format still comes from node_formats[plan.node_layout - 1]. Node numbers still fall back to k + 1 past the end of node_numbers. Field cells are still offset by the node count n. The FIELDCELLS and FIELDPOINTS components are still emitted only when cells or field_points are non-empty. The SFE header width is still 9 when node_layout is 3 or more and 8 otherwise. The line ending is still chosen by crlf. Only the identifier the fields are reached through changes. Since a local const named f already exists in add_nodes and the flux loop in build_archive, I have to avoid any accidental shadowing; "plan" collides with nothing in these functions.

Other code has to change with it. The declaration of the struct, probably in the header that declares build_archive, needs the new type name. Every test that builds an archive needs updating too: the node-block tests for layouts and misnumbered nodes, the element-block tests including the rectangle helper and the model_checks row struct whose member is spec, and the boundary-condition tests with square_and_triangle and load_with_records. In those, renaming the local variables to plan along with the type keeps them consistent with the helper. I'll still grep the whole project for archive_spec and for leftover spec locals bound to the type, since other files may use it.

I leave element_spec, potential_spec and flux_spec as they are. I don't add an alias for the old name either. Keeping archive_spec alive as an alias would let the confusing usage creep back, and the helper exists only for tests, so there are no outside callers to protect.

For testing, the point is that nothing observable moves. The existing tests compare loaded counts, coordinates, triangles, console messages and potentials against fixed values. If they compile against the new name and pass unchanged, that shows the archive text is the same. No new test is needed. A clean build with no remaining reference to archive_spec is the check that the rename is complete.